When a converter program that is set up cannot be started, the user hears nothing useful. It may be a file without execute permission, a script without a #! line, a folder, or a missing file. The failure only surfaces as an English developer message, or it is lost. The user should be told in Japanese, in an error dialog, which file could not run, named as it reads, and why.

Right now `WatchedConverters::start` in the set-up dialog calls `platform::shell::startWatched` and returns void. The shell layer's only way to say it did not start is the posted `kConverterEnded` notice, which carries a bare not-started code and no reason. The shell layer now answers at once with an `std::expected<void, ProcessError>`. The error has a `userMessage` in Japanese that names the file as it reads. So `ConverterStarter::start` should return `std::optional<std::string>`: empty when the launch went well, the user message when it did not. The same change is needed in the other `Starter` that uses this interface.

The posted notice still arrives even when the start fails, so the converter flow's running and ended state should stay as it is. The text only rides alongside. I add a callback to the converter wiring that forwards the text to `main.showError` as UTF-8. It must check that `showError` is set, because it can be empty. Where that callback gets called from still needs checking in the converter flow itself. The shell tests should pin down each message text and that the NotStarted notice is still posted.